Every unknown entity stores its own full copy of its DXF type name as a std::u16string. Drawings often hold many entities of the same unrecognised kind, so this duplication wastes memory. Each distinct type name should be stored once. dxfTypeName() must still return the same string as before.

Right now QxDbUnknownEntity keeps m_typeName as a std::u16string. Its constructor takes the string by value and moves it in, and dxfTypeName() returns a copy of it inline. Every instance therefore owns its own copy of the name, and in practice those copies hold the same few names over and over. I want to replace the member with a std::uint32_t handle into a shared intern table. The constructor will take a std::u16string_view and call qx::internName, and dxfTypeName() will resolve the handle through qx::internedName. Both definitions move out of the header into the source file, next to clone(). That keeps the intern header out of this widely included header, which only needs <string_view>. The alternative, a shared_ptr to a string, would still cost a pointer, a control block, and refcount traffic for each entity.

clone() now passes dxfTypeName() to the constructor, which interns the name again. That should produce the same id and cost only a lookup. Callers that passed an rvalue std::u16string still compile through the view. I still need to check whether the intern table is thread-safe and whether it outlives every entity. A test should confirm three things: the name round-trips, including an empty name and non-ASCII text; equal names give the same handle; and a clone reports the same type name.